Objects that a script creates are treated as uncounted because their own reference count stays at 0. Searches for items of a given type skip them, and calls that should hold a reference during a callout do not hold them, so they can be freed mid-call. They should be found and held like any other counted object.

Right now `KeepAlive` returns an empty pointer whenever `GetRefCount()` is 0. The rule is that a zero count means the object is being built, lives on the stack, or was made with new and nothing holds it yet. A script-made object breaks that rule: its lifetime is counted through its script object, so its own count stays 0 even while it is owned. As a result, `KeepAlive` gives no protection across a callout that may drop the last script reference. `Item::CollectItemsOfType` also filters on `GetRefCount() > 0`, so script-made items are silently left out of the result. I will extend `KeepAlive` to also hold the object when `GetScriptPeer()` is non-null.

I will switch `CollectItemsOfType` to test `KeepAlive(this)`, so there is one definition of "owned through counting" rather than a second copy of the count check that could drift. This relies on `my_intrusive_ptr` add/release reaching the script peer for such objects. Otherwise, taking and dropping a reference would free them, so that path still needs a look. Other direct `GetRefCount() > 0` checks elsewhere probably need the same treatment. A test should create an item from a script and check two things: that it appears in `CollectItemsOfType`, and that it survives a callout which drops the script's reference. A stack or freshly built item should still be skipped and left alone.